When a settings file's *CUSTOMMATRIX block holds a weight outside 1..255, the run should refuse it with read error 265. The error detail should name the line that actually holds the bad weight and show that weight. It should not point somewhere else in the block. Users editing a 64-value matrix spread over several lines need to find the bad entry quickly.

The matrix values after *CUSTOMMATRIX can run over several lines. They can be written as repeats like "63*16", separated by spaces or commas, and broken up by blank lines. I need to check how the reader tracks line numbers while it collects these values and where it records the failure. The detail is probably tied to the directive line, or to the line where the matrix is checked as a whole, rather than the line the out-of-range value came from. The fix is to range-check each weight as it is parsed and to stamp the detail with that weight's own line, in the form ", line N: *CUSTOMMATRIX weight W outside 1..255". Checking the finished 64-entry table afterwards is not enough, because by then the source line is gone.

The test should cover several cases. Zero sits below the range and 256 is one step above it. The line count must include blank lines (a 300 on line 4 after an empty line 3). A negative value should show with its sign. A bad value after a comma-joined repeat should be caught. When a bad weight comes before a non-numeric token on the same line ("8 0 x"), the weight error is the one reported. The block may follow *MATRIX QV or *CQ, and it may run past 64 values. Every case expects return code 265 and the exact detail text.